The placement command can now plan with costs and a budget, event weights, requirements, redundancy and failing sensors (options such as --costs, --budget, --require). The text and JSON reports ignore all of this. They show only the plain figures, so a user cannot see the set's cost, the budget, whether each requirement is met, or how close any set could come. Nothing warns when the chosen set meets no requirement at all. The reports should state the planning inputs and give each placement's planned cost and figures and a verdict on each requirement. They should also explain why the exact model was not used when it was skipped.

Today the report opens with a heading that names the objective statistic and the event count, followed by the notes. A curve becomes a table of sensors, value, bound, gap and detected share. The last placement gets a Value line, an optional Exact model line and a single "Detected:" line built from `last.figures`. The JSON is built the same way, with a `figures` object for each placement. Everything assumes equal weights, perfect sensors and the first detection. Once a placement carries a `plan` with cost, budget, planned figures and requirement answers, none of that data reaches the user.

The report gets a list of planning lines, `r.plan`, that describe the inputs. I print each as "Planning: …" in the heading, and in JSON I add a "planning" array next to the notes. The JSON header string already ends with the opening of the notes array, so I insert the planning array just before that suffix. That keeps the key order readable without restructuring the builder. Requirement answers hold only numbers. For their labels I take the planning lines that start with "requirement " and strip that prefix. This relies on those lines coming in the same order as `p.plan.requirements`. That pairing is an assumption, and the code that produces the plan lines needs a look to confirm it holds. On the text side the index into the labels has to stay in range just as it does on the JSON side.

A requirement on the detected share should read as a percentage, and one on impact should read as a plain figure. I decide this by whether the requirement text contains "detected". It is crude, but the answer itself carries no unit. The "best any set reaches" wording depends on direction: a share is reported "at most" and an impact "at least". A proven-infeasible requirement gets its own remark. When `p.plan.feasible` is false I add a line stating that the set shown only comes nearest and that its value is not an answer. Without it a user would read an infeasible result as a solution.

I keep the plain figures, because they still mean something and the floor and ceiling are computed on that basis. When planning applies, though, they must be relabelled as equal weights, perfect sensors and first detection, and shown after the planned figures. To avoid writing the long figures line twice, I factor it into a helper that takes the label. When planning is off, the output stays exactly "Detected: …" as before.

For a curve with planning I use a separate table whose leading columns are budget and cost, since the steps now run over budgets. The detected column takes the planned share, and any row that misses its requirements gets a marker. The existing table stays for runs without planning, and the condition is simply whether `r.plan` is empty. The exact status enum gains `NotModelled` for redundancy, failing sensors or VaR, so `ExactText` needs its wording. Otherwise the switch falls through to an empty string. The budget prints only when it is not NaN in text, while JSON passes it through `JsonDouble` regardless.

Tests should check the following. A run without planning gives byte-identical text and JSON. With costs and a budget, the Cost and budget lines appear, and the JSON has a `plan` object per placement with `meets_requirements`. A detected-share requirement is printed as a percent and an impact requirement as a number. An impossible requirement produces "NOT met", the proven remark and the not-an-answer line. A budget curve gets the budget table and marks rows that fail. The NotModelled status prints its text.